When a copied file cannot be put in place, the error row shows only the system's message, which can mislead. For example, the destination name may reach another file through its short 8.3 name. The row should say why the file was not placed, so users can act on it.

Today PutInPlace hands back only a DWORD, and Fail turns that into the system's error text beside the path. For some refusals the code means something the system text does not. A rename or folder creation can be refused with "already exists" or "not found" because the name is another entry's short name, and ReadNamedEntry can now report which entry holds it. A flush can also fail, which now comes back from FlushToDisk, and that leaves the data possibly only in the cache. I could invent private error codes, but SystemErrorText would render them as nonsense. So PutInPlace gains a reason string out-parameter, and Fail gains an overload that takes a detail string in place of a DWORD.

When the reason stays empty, the caller should probably fall back to the DWORD path as before. The callers of PutInPlace need updating to pass a reason and pick the right Fail. A test should use the fault seam: stage the destination name as taken by another entry's short name and check that the row names the holder rather than a bare system message. It should also inject a flush fault and check that the row reports it.